When a clip is exported with an end point, the audio from LPCM sources can stop short of the span's end. Some of these packets carry the timestamp of a frame that sits a whole packet inside them, so the stamp is later than where the packet's sound begins. A packet whose sound starts before the trim end can therefore look as if it starts after it, and its sound is lost. The tone should run right up to the requested end, so that trimmed exports keep their full audio.

Today `ExportAudio::read` ends a track as soon as `m_span.endsBefore` holds for the packet's decode time. For tracks whose packets carry late stamps, that time can lie up to one packet's duration after the point where the packet's samples begin. When the trim end falls in that gap, the packet is dropped even though its sound belongs inside the span, and the export ends early. The steady-tone test only trims starts and runs each to the file's end, with `std::nullopt`. So it never reaches this case.

The fix I want is narrow. When `track.lateStamps` is set, I subtract the packet's duration from the stamp before asking whether the span has ended. I convert that duration to seconds through the clock's `timeBase()`. For other tracks the offset is zero, so their behaviour is unchanged. This is conservative. A packet whose stamp is not actually late may now be read one packet further than before. I expect whatever trims decoded frames to the span to cut off any excess, but that still needs a look. The other option is to work out per packet where its sound really begins. That would mean knowing which frame the stamp belongs to, which this check cannot tell.

In the test I turn the list of starts into start/end pairs: the whole file, a trim from 0.5 to the end, and one from 2.1 to 3.38. The last end is meant to fall where the LPCM packet stamped past the end begins before it. That value is tied to the fixture's packet layout and needs checking against it. For trims that have an end, I find the last sample whose absolute value is above 0.3 on the first channel. I then expect it to lie within half a period of (end − start) × `kDecodedAudioRate`. This pins the tone to the span's end, neither short of it nor past it. The existing in-step window checks still run for every case.